In a slide show, every change of the sheet's picture makes a fresh texture and frees the old one once the fade ends. New texture memory is slow to get because the driver clears it, so each change can cost a long frame and show as a hitch in an otherwise smooth animation. Picture changes should not stall the frame loop. Where the next picture has the same size, it should go into memory that already exists, and this should hold for the very first change as well.

Today, when the background read of a new bitmap finishes, AdvancePictureChange calls g_nextSheetTexture.Create, which probably makes a new texture, and the staged upload then fills its levels a budget of pixels per frame. After the fade, the ids, widths and heights of g_sheetTexture and g_nextSheetTexture are swapped and g_nextSheetTexture is released. So every change makes new texture memory inside a frame, and that first upload into fresh levels is where the driver does its costly clear.

I'll stop releasing after the swap. The texture the sheet showed before then becomes the spare that the next change uploads into, and it is created only when its textureId is 0. Because the swap also moves width and height, the spare keeps the sizes its levels already have. That helps only if the chain's level sizes match what gluBuild2DMipmaps gave the first texture. So MipmapChain has to scale to the nearest power of two the way that builder does, not to the largest one at or below the side. A picture of a different size will still need new memory for the levels that differ, and I accept that. The first change has no spare yet. When the renderer is started with the slide-show switch, I create it right after InitScene and give it levels shaped like g_sheetTexture with AllocateLevelsLike, so the clear happens before drawing starts. That helper leaves the spare bound, and I still need to check that the draw path binds its own texture. I also need to check that the kept texture is freed at shutdown.

A test should load bitmaps of several odd sizes and check that the chain's first level has the builder's width and height and ends at 1 by 1. It should also check that a flat colour stays exact, and that uploading the chain into a texture allocated like the first gives the right texels.